The test helper that runs the installer cannot close the updater's end of the connection before any message is read. Setting the close-after count to zero still reads one batch first, so tests cannot exercise an updater that vanishes immediately. That case should be supported.

Right now readMessages always calls waitForReadyRead(5) and appends readAll() to run.messages. Only after that does it check whether the newline count has reached closeAfterMessages, and if so it aborts the updater socket. With closeAfterMessages set to 0, the first call therefore reads whatever has already arrived before closing. The same happens with a positive limit: one read can take in several lines and overshoot the limit. What I want is for the threshold to decide whether reading happens at all. So I'll skip the wait and read when the limit is non-negative and the count already meets it, then fall through to the existing close. That way 0 closes before any read, and -1 keeps reading forever as before.

I'll also update the comment on closeAfterMessages to spell out what 0 means. A test should set closeAfterMessages to 0 and check that run.messages stays empty and the installer still handles the lost updater. A positive limit keeps its existing behaviour, since a single read may still pull in more lines than the limit.